Several test sources, including the HPACK encoder and decoder tests, have drifted from the project's formatting style. Long table rows, one-line helper bodies and some call arguments run past the line-length limit, and adjacent string literals are packed onto one line. As a result, running the formatter over the tree produces a large unrelated diff, which makes formatting checks noisy and buries real changes in review. I want these test files brought in line with the formatter's output without changing what any test checks, so that the next format run leaves them untouched.

The encoder test defines `plain` and `secret` as one-line functions that the formatter would split across lines. In `RepresentationChoices` many rows of the case table put the description, the field list, the expected hex and the insert count all on one line. Some rows already wrap, but only partway. `ShrinkingForgetsEvictedEntries` compares against expressions like `"3f13" "40" + str("x-a") + …` written on a single line. The nghttp2 interop loop splits its `nva.push_back` arguments at points the formatter would not pick. None of this is a bug. The code just does not match what the formatter, probably configured for this repository, would produce. The sibling test files for the frame reader, the HPACK decoder and the HTTP/1 parser are in the same state.

The aim is for the formatter's output to be the source of truth, so I plan to run it rather than hand-tune each line. If I hand-edit, the next run may disagree with me again, and the noise comes back. That means accepting a few shapes that look a little odd. The clearest case is adjacent literals such as `"82" "02" + str("POST")`. The formatter breaks these after each literal and indents the `+ str(...)` continuation. I considered merging those literals into one, writing `"8202"`, which would read better. I decided against it. Keeping them as separate pieces shows where one representation ends and the next begins (an indexed `82` followed by a `02` literal header), and that separation is the reason they were written apart in the first place. The decoder test's malformed-block table has the same split literals, such as `"4403" "2f610d"`, and I treat those the same way.

Meaning has to stay the same throughout. Adjacent string literals are joined during translation, before the `+` with `str(...)` is applied. So `"20" "00" + str(...)` is still `"2000"` followed by the encoded pieces, however the lines break. Brace-initialised `Case` rows keep their members in the same order: description, fields, hex, count. Moving each member onto its own line changes no values. The `nghttp2_nv` initialiser keeps its five members in the same order, with only the break moved.

The wrapping has to respect the column limit even inside nested braces. For example, the `:status 201` row now spreads over four lines with the trailing `1` on its own line, while short rows such as `":path /index.html"` stay on one line. I will leave the formatter's choice alone in both cases and not force the table into a uniform shape. Comments such as the RFC 9113 note in the decoder test should stay where they are.

Other files need the same treatment so the tree is consistent. These are the frame-reader test, with its `u32` helper, the pseudo loop in `render`, `expect_everywhere` and the padded DATA rows. They also include the parser test, with `describe`, `operator<<` for `Outcome` and `request_parser`. I expect no header or production source to need touching for this.

No new test is needed, because nothing testable changes. What has to hold is that every existing case passes exactly as before and that a dry run of the formatter over these files reports nothing. If any expected hex string differs in value after the reformat, the literal joining has been disturbed somewhere, and the matching test failure should show it right away.